Without callbacks, a MIP solve races Cbc against HiGHS, and whichever finishes first on the wall clock gives the answer. The answer can therefore change from run to run on the same model, including the solution returned and sometimes the status, depending on machine load. We want the winner to be reproducible: each engine should measure its progress in its own work units, and the engine that ends at the lower reading should answer. A second problem is that short solves, which HiGHS usually finishes quickly, should not have to pay up front for copying and preprocessing a Cbc model.

Today, when a race exists, `solveMip` builds the `CbcModel` on the calling thread before the race starts. It adds branching objects, takes the `DefaultStrategyTurn`, adds generators or the callback strategy, applies limits, completes the warm start against `model->solver()` and installs `MipWatch`. After that it hands `search` to `MipRace::run`. `RivalStopsLp` ends Clp's iterations once the `highsWon` atomic is set, and HiGHS gets a pointer to `cbcWon_` as its stop flag. Whichever side sets its flag first wins, so the outcome depends on thread scheduling. That is the source of the nondeterminism. The eager setup also means every raced solve copies and prepares Cbc's model even when HiGHS would answer almost at once.

The race is moving to work clocks: HiGHS counts LP iterations plus a weight per node, and Cbc counts every Clp iteration at a fixed rate on top of a head start. On this side, `RivalStopsLp` therefore has to count each Clp iteration on the race's clock and ask whether Cbc must stop, instead of just reading an atomic. It covers every Clp iteration inside Cbc, including preprocessing, cuts and heuristics, which is why it sits at the LP level and not in the node-level `MipWatch`. So it holds the `MipRace` itself and calls its counting method. HiGHS's stop argument becomes a callable that receives iterations and nodes, so the HiGHS-only path passes an empty callable in place of `nullptr`.

I could have kept building Cbc's model up front and only swapped the stop test. But then Cbc's preprocessing, which sees no stop, still runs on every solve, and a short HiGHS solve would wait for it. Instead I am wrapping everything from constructing the model through installing the watch in a deferred setup step. When there is a race and no callback session, that step runs on Cbc's thread together with the search, and the race only starts it if HiGHS needs a rival. With a session, callbacks must run on the calling thread, so setup still happens there before the race, as it does now. `watch`, `withDefaults`, `turn` and `limitHit` have to live outside the deferred step, because the code after the race reads them. `MipWatch` therefore becomes an optional that is emplaced during setup.

The warm start needs care. HiGHS takes it too, and when Cbc's setup is deferred, HiGHS may finish before Cbc exists. So in that case I complete the start beforehand against `m.solver` and pass it to the race. The deferred setup then reuses the same vector for `setBestSolution`, and the later completion against `model->solver()` is skipped. On the session path the start is still completed against the model's solver and passed to the race, as today. The MIPSTART solution that the callback may give is still forwarded to the race.

The unbounded-relaxation check turns into an `else if`, so its early return happens before any Cbc setup. Model construction moves inside setup behind `if (!model)`, so a model already built on the quadratic branch is kept. Cbc's own threads can call the counting method concurrently when NumThreads is above one, so the race's counter has to tolerate that. That belongs in the race, but I should confirm it. A time limit, node limit or user stop still ends both searches wherever their clocks stand. After the race, the existing handling of HiGHS's outcome stays the same.

Tests should pin these down. Repeated solves of the same raced model without callbacks give the same engine, status and solution. A model HiGHS solves quickly gives HiGHS's answer without Cbc doing any setup work. A warm start still reaches HiGHS when Cbc's setup is deferred. An unbounded relaxation is still reported as infeasible-or-unbounded. Solves with callbacks behave as before, with the first finisher claiming the win.